The flying tab control lacks a working hover highlight. With hot-tracking switched on in the style, the tab under the mouse should be marked as hot. Nothing should be hot when the pointer is past the last tab or has left the control. The mark should stay on the same tab when tabs are inserted before it. Without the hot-track style, no tab should ever be reported hot.

The style flag for hot-tracking is kHotTrack on CFlyingTabCtrl, and the control exposes HotItem() to report which tab is hot. The behaviour I want to pin down is this. On mouse move with the flag set, the hot index follows a hit test, and it is -1 when the pointer is over empty strip space past the last tab. A Leave event must clear it. When a tab is inserted at or before the hot index, the hot tab has moved, so the index has to shift by one. Deletions probably need the same treatment and still need a look. When SetStyle drops the flag, moves must leave the hot item at -1, and any existing hot state should probably be cleared at that point.

For the test I drive it through real mouse moves with the existing Move and Centre helpers. The leave step sends a synthetic QEvent::Leave, because reproducing a true leave is unreliable. One fixture problem follows: a freshly exposed window may get an enter or move at whatever point the pointer happens to be. So in Make I move the pointer to a spot inside the window, away from the strip, before clearing the log. That keeps the starting hot state and the owner log deterministic for every test, not only this one.